Saving an experiment can fail without the user being told. That happens when a write fails, when the workspace is already open in another window, when the experiment file is read-only, or when the save on close fails. Users can lose work without knowing it. Each of these cases needs a clear error alert, and the alert table test has to cover the new codes.

The alert table test walks kAlertRows and checks that every code maps to its text, kind and fill. The table now ends at code 59, the "Failed to open the latest experiment" warning. The alert module is gaining four error alerts, coded 60 through 63: a failed save that is kept and retried, a workspace open in another window, a read-only experiment file, and a failed save before closing that asks the user to close again to quit without saving. The test has to follow those entries, or its per-code checks will drift from the table.

I'll add four rows. Each uses AlertKind::Error with kError and the exact text from kTexts, including the close-on-exit text split across two literals. The test should pin the code numbers and the full wording, since the tests name kError as the expected fill for these rows. This way a typo or a wrong fill in the module shows up as a failure. Whether other tests count the alert codes still needs a look.